The test setup for held job runs builds its own fake environment inline. It creates stub model files under the data directory and writes a one-second 16 kHz mono WAV recording by hand. Other job tests probably need the same setup. It should be shared so the tests stay consistent and shorter, and so they don't drift apart.

The fixture's setup creates data_dir/models/diarization and writes placeholder ggml-small.bin, segmentation.onnx and embedding.onnx files. It then uses WavWriter to produce meeting.wav: one channel, 16000 Hz, 16-bit, holding 16000 samples that alternate between 1000 and -1000. It checks each WavWriter step with ASSERT_TRUE. Probably other job-related tests copy this same block. I want to move both pieces into a shared fixture header as place_stub_models(data_dir) and write_one_second_recording(source). Then this test includes job_fixture.hpp instead of the WAV writer header directly. The held/running and held/release directories are specific to this test, so they stay here.

The helpers must keep the exact file layout and audio shape, or the jobs under test may behave differently. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The helper should still fail the test visibly. I may need to check HasFatalFailure after the call. The existing tests should pass unchanged, and that is what pins down the refactor.